Computing the assignment table opens the catalogue's lines file ("velmora.wrz") anew for every selected manufacturer. It then closes it again when that manufacturer's reader ends. With many manufacturers selected, this repeated opening and closing is wasteful, and each open is another chance for a failure partway through the run. The file should be opened once per table computation and read for all manufacturers, while existing callers keep working unchanged.

Right now the ManufacturerLines constructor takes the catalogue and does everything itself. It marks itself ended for a negative offset, opens WrzPath through ResolveNoCase and ToFsName, and for a positive offset seeks one byte back to check that the byte before the offset is a line feed. The destructor always fcloses file_. So a reader owns its file and can't share it. I want a second constructor that takes a FILE* the caller opened, plus a static OpenWrz so the table computation can open the file once and pass it to every manufacturer's reader. The catalogue constructor delegates to the new one, giving it null for a negative offset and OpenWrz's result otherwise, and then sets ownFile_ when a file came back. The destructor closes only when ownFile_ is set, so a borrowed handle stays open for the next manufacturer.

Sharing a handle brings one new edge case. At offset 0 the old code never seeked, because a freshly opened file was already at the start. A reused handle sits wherever the previous reader left it, so offset 0 now needs an explicit seek to 0, and the reader ends if that fails. A null file or a negative offset still ends the reader at once. The caller has to open before the manufacturer loop and fclose afterwards. A test should check that two readers run one after the other on one handle each read from their own offset, including offset 0, and that the handle is still open after the first reader is destroyed.